Importing a message is slower than it needs to be. For every line of a message, the existence checks and single-value look-ups build, prepare and throw away a fresh database query. The same few statements recur line after line, such as the candidate of each course and job line. On messages with many lines this repeated preparation shows up as avoidable database round-trips. The look-ups should be prepared once per message and reused for its remaining lines. Results and error logging must stay exactly as they are now.

Right now ExisteRegistro and BuscaValor each ask m_dm for a new query through NewQuery(), set the SQL, bind any parameters, open it and let it go out of scope. Nothing survives from one call to the next. A message with many lines therefore prepares the same statement text over and over. ExisteRegistro's SQL depends only on the table and column names, with values passed as :pCampo1/:pCampo2. BuscaValor embeds its condition in the text, so its statements repeat only when the condition does.

I'll keep a per-message cache on TXEmail, a std::map from the statement text to a std::unique_ptr<db::Query>, behind a private helper that takes the QStringList. The key is the lines joined with a newline. On a miss the helper creates the query and calls setSql once. On every call it close()s the query before handing back a reference, so a query left open by an earlier use is never reused as it stands. Keying on the SQL text rather than on the call site lets any lookup with identical text share one prepared query. I'd rather not add a cache inside the data module, because the lifetime belongs to the message: AtualizaBD is where a message's work ends. I clear the map there on both the success and the exception path, next to where m_query is reset, so no prepared statement outlives the message.

Because the class now owns unique_ptrs to db::Query, I declare the destructor in the header and define it as default in the source file. That way the header need not see the complete Query type, assuming it is only forward-declared there; that still needs a look. The header also needs <map>. Copying a TXEmail would be wrong with owned queries, so I delete the copy constructor and copy assignment.

Edge cases follow. Building the SQL list moves outside the try block so the catch handler can still reach the key. When a lookup throws, I erase that entry so a query in a broken state is not reused. The caller still logs erro 003 or 004 and returns false or an empty string as today. In BuscaValor the key is just sql.first(), since the list has one element. Both functions now read their result into a local, close the query and then return. Empty results keep giving "0" in BuscaValor and false in ExisteRegistro. Parameters are rebound on every call, so no stale value from an earlier line can leak in. I still need to check whether anything calls these look-ups outside AtualizaBD, because the cache would then live until the next AtualizaBD or until the object is destroyed.

A test should pin down several things. Repeated ExisteRegistro calls with different values give the correct true or false each time, proving the rebinding works. BuscaValor returns "0" for no rows and the field for a hit. A failing lookup logs the error and a later call with the same SQL still works. If the test double for TDmAP001 can count NewQuery calls, it should show one query per distinct statement within a message and a fresh one after AtualizaBD.